Each settings struct lets callers walk its fields, but the walk only reports a numeric property id and the value. Anything that wants to log, dump or diagnose settings readably has to keep its own id-to-name table, which drifts. The field walk should also report a human-readable label for each field, and the existing settings tests should keep passing.

Today `Settings::Fields` calls the visitor with a property id and a field reference. The tests rely on that in three places: `FieldTexts` builds "id=value" strings, `ExpectEveryFieldRoundTrips` fills each field with a distinct value through `Distinct`, and the web-view test does the same for `CSnWebView::Fields` on `w.Views[3]`. The visitor signature is changing to take a `const char*` between the id and the field, probably the field's name. I prefer that to a separate name lookup keyed by id, because the name then sits next to the id where each field is declared and cannot fall out of step with it. Every generic lambda passed to `Fields` must now accept three arguments, or it won't compile.

In these tests the name is not used yet, so each lambda takes an unnamed `const char*` and otherwise does what it did before. The round-trip and "id=value" comparisons stay as they are. Other callers of `Fields` elsewhere in the project probably need the same update and still need a look. A later test could check that every field reports a name that is non-null and unique.